The indicator and blade-details webviews report where the pointer is, so that hover state on the native side stays right. Today nothing in the desktop dispatcher tests checks that the commands they call, point_blade and point_blade_details, are reachable from those windows. Nothing checks that they decode their arguments the way the frontend sends them or answer null. I want that behaviour pinned down: empty or null arguments clear the pointed blade, and wrong types and missing keys give the usual invalid-args message.

The dispatcher test fixture already has an invoke helper that takes a window label, a command name and JSON arguments, and returns ok plus the answer text. Other tests in this file use it to check access control. The hover state lives in app_indicator::HoverState. It holds a locked data block with an optional pointed blade (session and light middle) and an over_details flag. The fixture probably does not manage that state, because the setup hook that would normally create it is not part of the test. So the new test has to call manage on the handle with a fresh HoverState before it invokes anything, and then read the state back through state<HoverState>().

The cases to pin down come from how the frontend calls these commands. It may send {} or explicit nulls for both session and lightMiddle, and each of these must clear a previously set pointed blade. I seed "old" before each one so that the clearing is visible. A real pair must store PointedBlade{"s", 42.0}, with the integer 42 accepted as an f64. A string "42" must be rejected with the serde-style text "invalid args `lightMiddle` for command `point_blade`: invalid type: string \"42\", expected f64". For point_blade_details the key over is required. Its absence should give the "missing required key over" message wrapped in the invalid-args prefix, and over:true should set over_details.

Each command is invoked from the window that really uses it: "indicator" for point_blade and "blade-details" for point_blade_details. That way the test also checks the access rules for those labels, and not only argument decoding. I also need to include app_indicator/hover.hpp for the types.